Several source files, this test file among them, have lines longer than the project's formatting width. The long lines are an expected display string in the system certificates test, the inline multi-line configuration passed to StartLibrary, and similar lines in the PAC and certificate-name code. The codebase should pass the formatter's line-length check cleanly. Behaviour and test expectations must stay exactly the same.

The test TheStoresListTheScenariosCertificates compares Shown(root[1]) against one long string literal. AStoreFileThatHoldsNoCertificateIsLeftOutAndNoted builds its configuration inside the StartLibrary call, as a chain of concatenations continued on deeply indented lines. Both run past the column limit the formatter enforces. The other files have the same problem in conditions, lambdas and single-statement ifs. For the expected string, I can split it into two adjacent literals. The compiler joins them, so the value compared stays identical, including the " | " separator before "CN=Elsewhere Root CA, O=Elsewhere". I have to keep the trailing space on the first piece.

For the configuration, wrapping the existing call harder would only give more awkward continuation lines. Instead I pull the three certificate_root lines into a local std::string named roots. The call then reads "[machine]\n" + roots + "[adapter]\nname = Card\n". The first operand is a string literal, but roots is a std::string, so the concatenation still works. The final text must match the old one byte for byte: missing.pem, then ../../README.md, then corp-root.pem, each line ending in a newline. No new test is needed. The existing assertions, one ROOT entry and the "holds no certificate" note in CallLog, already pin down that the behaviour has not changed. I will run the formatter check afterwards to confirm no line is still over the limit.